When the host is counting the module's operations, directory listings served over NFS produce no readdir timings at all. Large READs show the same gap on the read counter, because they bypass the module. The listing code reads entries straight from the directory descriptor with getdents64, so the module's own readdir, which records each entry, is never called. While counting is on, listings and spliced reads should go through the module's calls so the counters reflect the work the server actually does. When counting is off, listings should keep their batched, direct reads and large READs should keep their zero-copy path.

Today WalkDirectory opens the directory through the module with dir->opendir, then takes the stream's descriptor with dirfd. EntryBatches reads that descriptor, which the stream owns, into a buffer sized to about what the reply can hold. It fills the buffer with SYS_getdents64 and hands out entries one at a time. After opendir the module never sees the walk again. Its readdir is what times each entry, so a counted run records nothing for listings. On the READ side, Nfs3Program::Call attaches the connection's pipe to the result of a kPiped procedure, and that zero-copy path skips the module's read as well.

The fix I want is inside EntryBatches, because Next() is already the single point every entry passes through. I will have it take the request, the directory object and the DIR stream instead of a bare fd. It keeps deriving the fd from the stream, so the direct path behaves as before. It also reads gPerfFlag once when it is constructed. If the flag is set, Next() clears errno and returns dir->readdir(req.Ctx(), stream). That matches the existing contract: null with errno 0 at the end, errno set on failure. Checking the flag once per walk, rather than per entry, means one listing cannot switch sources halfway. A switch would leave the buffer and the stream at different positions. I considered switching to the module everywhere, but that would give up the batching that keeps a small reply from pulling a thousand entries, for no benefit when nobody is counting.

Resume still receives the raw fd, and probably seeks or skips using it. I need to check whether seeking the fd underneath a DIR stream keeps the module's readdir consistent with the cookie positions cached in Positions(). Any readahead the stream keeps could cause drift. For READ, the matching change in Call is to skip the piped path while gPerfFlag is on, so the module's read runs instead.

The test should turn on a CountingPerfCounter, read a 64 KiB file large enough to be spliced, and list the root. It should then check that the completed read-counter calls add up to exactly 65536 bytes. It should also check that there are at least three readdir-counter completions, for ".", ".." and the file.